Exporting EDF+ annotation tables reads the input file a second time, after the pass that writes the signal tables. Large recordings therefore cost two full reads. Annotation tables should come from the same single read over the records whenever that read covers every record. The output and the warnings, including reports of damaged annotation lists, must stay byte for byte the same as before.

Today the export code runs ExportSignalTables over the records and closes the file. Only then does it loop over the annotation outputs and call ExportAnnotationTable on the input path, which reads the records again. I want the annotation lists gathered during the pass. So TSignalTable gains an Annotations flag, and the caller marks such tables in the pass. The header needs a predicate, AnnotationsInPass, that is true only when the file object reads every record the annotation reader would, meaning a valid file whose record count matches its size. Otherwise the caller keeps using ExportAnnotationTable. An annotation-only file with a record duration of 0 is probably one such case. The header comment on the warnings should also mention damaged annotation lists.

The parsing in the pass has to match the reader exactly. That covers the file order, the time-keeping of the first annotation signal, and the warning text. A table that holds only annotations needs no record times, so TRecordOnsets should skip the time-keeping signal when nothing writes samples. The test should compare the pass output with the reader output byte for byte, warnings included. It should use an edflib file and one of ours with a damaged list.